Some source files break the project's formatting conventions. Some includes are out of sorted order, and some one-line function bodies run past the line-length limit. Formatting checks and diffs get noisy as a result. These files should match the formatter's output without any change in behaviour.

In the settings dialog source, the render/layout_file.h include sits between the core/ui includes. It should come after them in sorted order. Two functions, CheckValue and SettingsDialog::SettingsFile, are written as one-line bodies that run long. The same pattern shows up in another file's UpdaterPath, so this is probably a project-wide reformat and not a fix in one place. Running the formatter over the files is better than hand-editing one spot. It keeps the style consistent and stops these lines from being flagged again.

Nothing here changes behaviour. CheckValue still returns 1 only for Qt::Checked. SettingsFile still joins programFolder with kSettingsFileName. UpdaterPath still appends "psalmora update.exe". Moving the include is harmless as long as no header depends on being included before another, and that still needs a look. No new test is needed: the existing build and tests should pass unchanged, and a formatting check should report these files as clean.